The zone editor's layout code has become hard to read and to trust. Where each part of the window sits, in both the wide arrangement and the narrow one with the map on top, is written as rows of bare numbers. Nobody can check those at a glance against the intended layout. The buttons and frames also have their screen-reader names set by hand, copying their visible captions, so the two can drift apart. Make the arrangement readable as a picture of the window and drop the duplication. Screen readers must still speak each caption, and the window must still fit the screen.

Right now `arrange` places the six parts (zone label, map frame, cell-ID frame, GPS frame, setup and options) by indexing `WidePlaces` or `NarrowPlaces`. These are arrays of `Place` holding row, column, row span and column span, indexed by `enum Part`. The numbers are right, but to see that the narrow layout puts the map across the whole second row and setup across the bottom, I have to decode every tuple. I want each arrangement written as a small picture: one string per grid row, one letter per cell. Wide becomes "LLL", "MCG", "SOO". Narrow becomes "LLL", "MMM", "CGO", "SSS". A string of letters in `Part` order tells which letter belongs to which part. A helper then turns a letter into the rectangle of cells it fills, with x and width as columns and y and height as rows, and `arrange` hands that straight to `addWidget`.

I checked the pictures against the old tables cell by cell and they give the same placements. In the wide picture the label spans three columns, map, cell-ID and GPS each take one cell of row 1, setup takes one cell and options take two on row 2. In the narrow picture the label spans row 0 and the map spans row 1, cell-ID, GPS and options share row 2, and setup spans row 3. The helper builds its rectangle by uniting unit rects into a default `QRect`. A null rect acts as the identity under union, so the first cell found becomes the start. A letter missing from a picture would give an empty rect and a zero span, and a shape that is not a rectangle would silently become its bounding box. Neither happens with these pictures, but anyone editing them has to keep every letter present and every block rectangular. The letters string needs `PartCount + 1` chars to hold the terminator, and its order has to follow the enum.

An alternative that the code suggests is keeping the struct tables with comments. That still leaves two descriptions to keep in step, while the picture is the description itself.

Next comes the `frame` helper and the per-control `setAccessibleName` calls in `buildFlagFrame`, `buildAreaOptions` and `buildSpeedOptions`. They only copy the title or caption into the accessible name. As far as I know, Qt's accessible interfaces already give a group box its title and a button its text as the name. So I plan to create the `QGroupBox`, `QCheckBox` and `QRadioButton` directly and drop the copies. This needs proof rather than belief, so the test should ask `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` for each check box, option and frame and compare it with the shown caption. The coordinate labels keep their explicit names, because their "digit N" and "hemisphere" wording isn't their text.

Two smaller things in the constructor and `buildContent`. The outer layout sets `SetNoConstraint` with a note that fitToScreen sizes the window. I want to drop it and let the default constraint apply, with the scroll area taking overflow, but I still need to confirm that the screen-fitting code doesn't rely on it. The `QStyleOption` used to read the window margin calls `initFrom(this)` and then adds `State_Window`. `PM_LayoutLeftMargin` probably depends only on the window state bit, so the `initFrom` looks unneeded. I need to confirm the margin comes out the same.

For tests, besides the accessible names, I'd pin down that the parts land in the expected grid cells in both arrangements. I'd also check that an editor opened from an owner on a narrow screen switches to the narrow picture and still shows every control, reachable through the scroll area.